When cells are collected at a mesh precision, a mesh-code record and a latitude/longitude record that lie in the same cell can come out as two cells. Their centres are computed differently and may differ in the last bits. Records of one cell should be counted as a single cell.

Today CollectCells sorts the plotted records by category, latitude and longitude. It starts a new cell whenever the category, latitude or longitude differs from the last cell's. Exact long double equality fails when a mesh code's centre and a parsed latitude/longitude in the same cell are reached by different arithmetic, so one cell splits in two. The fix I prefer keeps exact comparison but compares whole cell indices. From the precision's cellsPerDegreeLat and cellsPerDegreeLon I take floor(lat·perLat) and floor(lon·perLon) as a row and a column for each record. I sort on those first and treat two records as the same cell when both match. I don't use an epsilon tolerance, because it would have to be chosen per precision and could still cut across cell edges.

The plain LatLon precision keeps the exact latitude/longitude comparison. So does a precision with no info or with zero cells per degree. The comparison also needs to be made against the previous record rather than the previous cell's stored centre. The test should collect the existing sample at SecondMesh and pin down the result: two cells, the first holding 3 records with mesh code "533946", a minimum elevation of 850 and a maximum of 1250.